The fixed-digit number formatting works out a value's decimal exponent at three significant digits in one place and then formats the same value with a pattern, which converts it to decimal again. Both steps round the same 15-significant-digit form, but each does it with its own code. If the two drift apart, a value near a power of ten can pick an exponent that disagrees with the digits printed. I want one shared decimal form that both steps use, so they always agree. I also want tests that show the form matches correct 15-digit rounding at every magnitude.

Today the pattern formatter builds a private decimal form for each call: digits in a std::string and a point position, taken from to_chars in scientific form with 14 decimals. The fixed formatter has its own roundedExponent. It calls to_chars again and guesses the carry by looking at characters: a leading '9', then '9's at positions 2 and 3, and position 4 at least '5'. That copies the pattern formatter's half-away-from-zero rounding by hand. It works only as long as nobody changes either side, and every fixed-format value goes through to_chars twice.

I will expose the decimal form as a small public struct. It holds the digits in a fixed array, a count, the point position, the sign and the source value, so building one allocates nothing. It gets an exponentAt(significant) method that rounds the same way roundToDigits does. I will also add a FormatPattern overload that takes the struct, so pFormatFixed builds the form once and uses it for both the exponent and the text. Keeping roundedExponent and only testing it against the formatter would still leave two rounding rules. With one shared form, disagreement cannot happen. The parser also needs to handle a negative exponent sign itself, and it must leave zero with no digits and pointPos 0.

The tests should compare DecimalDigitsOf with to_chars scientific at 14 decimals, trailing zeros removed, over random mantissas with exponents from -300 to 300. A quarter of the values should be rounded to short decimals and every seventh widened from float. The tests should check both the digits and that pointPos - 1 equals the printed exponent. For exponentAt(3) I will pin down these cases: 999.6 carries to 3, 999.4 stays at 2, 9.995 carries to 1 under half-away rounding, 0.000123456 gives -4, and zero gives 0.